The hold-and-release chain has two sources for the reciprocals and ratios of the automatic release lengths. When a block arrives with `longest` set to 0, the chain scans for the longest length and works them out itself. Otherwise it takes what `lengthsWithReciprocals` left in scratch. This keeps a second, per-level lengths path alive, and on AVX-512 its reciprocals can differ from a division in the last place.

I want a single source: an automatic-release block must come from the lengths pass. A block without its longest length should be handed back untouched, so callers can't silently get different results depending on which path ran.

Today, with automatic release, the chain checks whether `block.longest` is above 0. If it is not, the chain loops over the lengths to find the longest and calls `Level::prepare`, which fills the reciprocals and ratios in scratch. That work is done by `divideLengths` on any processor, and four at a time in the AVX2 and AVX-512 levels. On those levels `foursBetween` takes a const-lengths branch that reads int64 lengths through the bits of a double offset by 2^52, so it only covers lengths up to 2^47. Because of that limit, the old test helper `chainsOwnReciprocalsAndRatios` had to expect NaN for any four holding a length above 2^47.

The tests treated this fallback as the reference. They fed the chain blocks with `longest` 0 to get "the chain's own" reciprocals, then required `lengthsWithReciprocals` to match them bit for bit. The limiter, though, always runs the lengths pass where the chain runs. So the fallback is a second implementation kept mostly for comparison, and it is one more thing to keep consistent across levels.

I could keep the fallback and just share code between the two paths. That still leaves two entry contracts for `Block`, and a chain that silently does extra work when a caller forgets `longest`. I prefer to make `longest` part of the contract. The chain will return false when `numSamples` is above 0 and `block.longest` is below 1, alongside the existing checks on negative time and `countFits`, which now uses `block.longest` directly. Returning false happens before anything is touched, the same as the other hand-backs. An empty block can still carry 0. Manual release never reads `longest` and is unchanged. With this, the prepare kernels, `divideLengths` and the const-lengths branch of the four-wide pass can all go, and the header comments on `Block` and `Function` must say that lengths and scratch come from `lengthsWithReciprocals`.

Several tests need rework. Tests that built blocks by hand with `longest` 0 need scratch filled and a real longest. For that I'll add a small division-based helper in the test file that writes reciprocals and ratios the way the lengths pass lays them out, and returns the longest.

The hard-pairs test can no longer start from raw lengths. It has to build scales and periods whose lengths land on the hard values: a length below 2^31 is its own scale with period 1, and a longer one uses length >> 17 as the scale and the quotient as the period. It should check that `ReleaseLengths::portable` agrees with the lengths pass, run each block through the chain (which must now take it), and still assert that the longest length is 2^47. The blocking predicate keeps only the 2^50 product bound.

What the tests should pin down is this. The reciprocals are within 2^-51 of exact (relative), rather than equal bit for bit to a pass that no longer exists. The ratios are still exact quotients up to `longestExact`. In the every-level comparison, an automatic block presented without its longest must be refused with the state unchanged (`sameState`), and accepted once `longest` is set. That comparison should run on every third block, so the plain and chained held levels are still compared on the same blocks.